With the user name and password in the environment, startup derives the password hash (120000 PBKDF2-SHA256 iterations by default) before it opens the module libraries and checks their tables. Nothing else runs during that derivation, so the user waits through both steps one after the other. Automatic logins should start faster: the password work should overlap with loading the modules, and the derivation itself should cost less. Stored hashes must stay byte-for-byte the same, and a refused login must still show the login dialog.

Today `derivar` passes the UTF-8 password to `QPasswordDigestor::deriveKeyPbkdf2` with SHA-256. `nFazerLogin` validates the login and then sets the user on the connection. The whole derivation runs on the calling thread before startup moves on, and going through a general hash object costs four compressions per iteration, plus re-padding the key each time.

I will write PBKDF2-HMAC-SHA256 directly. The inner and outer padded key blocks are compressed once per derivation, so every later iteration takes two single-block compressions. I will declare `nDerivarSenha` in this header so a test can reach it. For the overlap I want an object, `TnLoginAdiantado`. It reads the stored salt in its constructor, on the connection's thread, and then derives on a thread of its own. `Concluir` waits for the result and does what `nFazerLogin` does, and `nFazerLogin` becomes one of these concluded at once. I don't run the whole login on another thread, because nothing else should touch the database until `Concluir`. If the object is destroyed before `Concluir`, it must wait for its thread.

The startup code has to create this object only for the standard login, when a user exists and the environment holds credentials. It opens the modules, then concludes. On `EnErro` it falls back to `Entrar`, and it shows the splash again before the menus are built.

The test should compare the new derivation with Qt's at the lengths where the padding changes. That means passwords shorter than, equal to and longer than a 64-byte block, since longer keys are hashed first. It also means salts whose message ends on either side of the length field (51/52, 55/56), plus empty inputs, at 1, 2 and 1000 iterations.